Several test files each carry their own copy of the same helpers: path/write/contents over a temporary folder, a scoped environment variable, and a PrintTo for QString. The INI tests are one of these. The copies already differ in small ways. The duplication should go, so the tests share one set of helpers and behave the same everywhere.

The INI test fixture, IniTest, defines its own path(), write() and contents() helpers over a QTemporaryDir member named folder. Each takes a file name that defaults to "test.ini". write() creates the file and returns its path. contents() returns the bytes, or "<missing>" if the file cannot be opened. The profile file test has an identical copy. Other tests have their own ScopedVariable, and the two copies already differ: one calls tzset() and the other does not. I want a single shared test-support header with a TemporaryFiles mixin and a ScopedEnvironmentVariable.

IniTest will inherit TemporaryFiles as a protected base alongside ::testing::Test and pass "test.ini" to its constructor as the default name. The existing test bodies then keep calling path(), write() and contents() unchanged. The inode() helper stays in IniTest because only this fixture needs stat, and it still calls path(name), so the base's path() has to stay reachable. The shared version should keep the same behaviour: the "<missing>" sentinel, and write() returning the path. The shared scoped variable should probably keep the tzset() call, because the daylight-saving test depends on TZ taking effect. The existing INI tests are what confirm that nothing changed.